The GL context flags (whether the context is alive and whether VBOs are in use) currently sit in the process-wide engine state. That state is being broken up so the game and its world own their own data. These video flags belong with the SDL/GL platform code, so textures and vertex buffers can check them without depending on the whole process state.

Right now initVideo sets process().useVBOs from the extension check and the disableVBOs argument, then prints "VBOs enabled: {}". It also sets process().glContextAlive to true, and shutdownVideo sets it back to false after SDL_Quit. Texture's destructor and VertexBuffer_VBO's destructor read glContextAlive before deleting GL names. VertexBufferFactory::create reads useVBOs to choose between VBOs and client arrays. Entity data is moving onto World, and a Game object now owns the session, so process() is being taken apart. These two flags are the only GL pieces left in it.

The GL context is genuinely one per process, so a function-local static holder in the SDL module, next to glBuffers(), fits better than threading the flags through Game. Destructors can run long after any Game is gone, so they need a lookup that is always available. The header gains a small struct with both flags defaulting to false, plus an accessor. The Process.hpp include goes away here and in the texture and vertex-buffer files; the texture file switches to SystemSdl.hpp, which the vertex-buffer file already includes. A test should pin that glContextAlive is false before video start-up and after shutdown, that destroying a texture or VBO then skips the GL delete, and that disableVBOs forces the client-array path.